Each run of the update (or its rehearsal) fills in its run record piece by piece. The version gate, the in-use check and the patch step each write into it as they go, so nobody can say from one place what a finished record holds. The tests reach the 1.07 script through a public entry point that skips the gates, the lock and the backup. The closing and failure boxes are also tied to the session, although both front ends need them. I want every record built in one place from what the steps found, the script tested only through the real update, and those reports shared.

Today `Run` resets `m_lastRun` and then hands off to `RunSteps`, which returns only a `Stage` saying how far it got. Everything else reaches the record as a side effect. `PassesVersionGate` writes `versionBefore`, `end` and `error` itself. `OtherProcessUsesTheDatabase` writes `reason`. `RecordStatements` copies the statement list at some later point. A `PatchFailure` carries only the optional `ComError`. `LockAndBackUp` reports through a four-value `Backup` enum that cannot say why a copy failed. To know what a refused or failed run leaves behind, I would have to trace every branch that touches `m_lastRun`.

My plan is for each step to return what it found and for nothing to touch the record until the end. The version gate returns the version it read, plus an ending if it stops the run. The lock-and-backup step returns an optional ending and a note about anything its check could not know. `RunPatch` and `ExecutePatch` return the ending, the version read afterwards and the statements that ran. `RunSteps` collects these into a single findings value, and one noexcept `Record` turns that into the `RunRecord`. An ending carries its `End`, optional error and reason together, so the reason no longer needs a separate write. `CopyDatabase` and `CheckCopy` gain a reason out-parameter, and `CommitPatch` returns whatever it could not make sure of, such as the folder's sync, instead of dropping it. `MainApplicationRuns` returns an optional reason: an empty string when the window is found, or the other process's reason. That lets `Run` build the refusal from the returned value. I considered widening the `Stage` and `Backup` enums, but each new fact would need another enum value plus another write to `m_lastRun`, which is the sprawl I want to remove.

The reporting members `ReportPatchSuccess`, `ReportFinished`, `ReportPatchFailure` and `ReportRehearsal` currently live on the session. `ReportFinished` and `ReportPatchFailure` become free functions in the shared dialogs code, taking the `Screen` and the statement list, so the other front end can use the same boxes. `Attempt` moves into that header with them. Its rule stays the same: once the outcome is settled, a report part that fails for want of memory is left out and does not change what the run reports. The finished box is retried once before being given up. `ReportPatchFailure` takes the failed statement from the back of the list, or an empty one when the transaction never began.

A few edge cases need care. In a rehearsal, the version after the statements must be read inside the transaction, before the rollback, so that field is documented as such. A failed commit still asks `CommitWasMade`, and the findings must record that the patch ran even when the commit reported failure, because the database's version may have changed. `CheckRoomBesideJournal` keeps raising a `ComError` of the program's own when the backup would not fit beside the journal. The rehearsal's comment is reworded to promise that nothing is left changed on disk, rather than that no folder is made. I need to make sure the rehearsal path really keeps that promise.

`RunPatchScript` goes and `TableExists` goes private, since they exist publicly only for the tests. The script tests then go through `OnRunUpdate` and expect `true` instead of `1`. Tests that run the update twice need the first run's backup folder removed before the second. A small helper in the fixture should do that, and I should check why the second run would otherwise stop.

The tests should pin down several things: the same clipboard lines (13 statements on a fresh sample, 12 with an existing comment table, and the shorter rerun), the record's end, error, reason and versions for refusal, gate failure and patch failure, and that a rehearsal records the version after its statements and leaves the disk untouched.